When a document of objects is read, a caller has no way to inspect each object after it has taken its variables and refuse the document because of what it took. Today the only options are to accept whatever an object read or to check everything after loading, and by then children have already been attached. Callers need a per-object check that can log its own reason and fail the read cleanly. Documents should also be held to fixed size and shape limits before parsing, not just limited on nesting depth.

Right now readObjects takes a format, file name, text, creator and output list, and hands off to readJsonObjects or readXmlObjects. Each of those holds its own kDeepestNesting of 64 to stop deep recursion. readObjectFile opens and reads the file inline with platform::openFile and fread, and writeObjectFile writes inline the same way. Nothing lets a caller look at an object between its read operation and the attachment of its children, which is where refusing belongs: the object exists, its variables are set, and the reader still has its place for error messages.

I'm adding an ObjectCheck as a std::function that takes the object and the reader. Passing the reader means the check can log with the same file and position context that the variable readers use. I'm using std::function instead of the plain function-pointer style of ObjectCreator because callers will probably want to capture state, for example a registry of names that have been seen. The parameter defaults to empty, so current callers don't change, and the entry readers only call it when it is set. When the check refuses, the object is released and nothing is appended. The check logs its own line and the reader does not add a second one. The check runs before children are read, so a refused parent never reads its children.

Along with this, the nesting limit moves into a shared DocumentLimits header as kMostObjectNesting. There is a new object-count cap, kMostObjects, and checkDocumentShape runs before parsing. File I/O moves to readDocumentText and writeDocumentText. Tests should cover these cases: a check that refuses an object leaves `objects` empty and logs exactly one line; an empty check behaves as before; the check sees variables already read; and a document with more objects than the cap is refused with the "at most" message in both formats.